The sources do not follow one consistent layout. Overlong lines, include order and statement wrapping differ from file to file. In the display-loss test, the permission call on the runtime folder runs past the line limit. The code should be brought in line with the project's formatting rules so that diffs stay readable and formatting checks pass.

The test TheProgramEndsWithoutACrashAndKeepsItsBackup sets up a throw-away home for the program. It creates the run folder and restricts it to owner read, write and execute with QFile::setPermissions. That whole call sits on one line, which goes past the column limit the other sources seem to follow. Nothing about its behaviour is wrong. The fix is purely a re-wrap: the permission flags move to a continuation line aligned under the first argument, and the same three owner bits stay in place.

I am doing this as part of a wider formatting pass, not as a one-off edit. The same pass re-sorts includes and rewraps long expressions and if/else bodies across the test and benchmark files, so the result should match what the formatter produces. No new test is needed. The existing tests should pass unchanged, since the semantics stay the same.